When I Tab through a record page, focus lands on the replay's trace view with no visible sign. The same happens on the other controls that draw no focus themselves, such as the note. A keyboard user cannot tell where they are. Those controls should show the station's dark-blue focus ring like buttons and lists do.

Today the application style is a QProxyStyle that paints a 2 px dark-blue outline wherever Qt draws keyboard focus. That covers buttons, check boxes, and the current item in lists and trees. Custom widgets that only set a focus policy, like the trace views and the note, never ask the style for a focus primitive, so they get nothing. AnalysisRowList paints its own ring from focusRingColor(). I could make every such widget do the same, but that spreads paint code around and is easy to forget for new views. Instead I'll let installFocusRing connect to QApplication::focusChanged and move one QFocusFrame onto whichever widget gains focus. The style then draws CE_FocusFrame as the same outline with a 2 px margin. Widgets that already show focus are skipped: buttons, item views, line edits, spin boxes, combo boxes, windows, and anything marked with a property such as AnalysisRowList. Without that skip they would get a double ring.

In the walkthrough test, I'll Tab onto replay->trace() and check three things. A QFocusFrame exists under the replay page. Its widget() is the trace. It is visible and its geometry encloses the trace's.